The test UnsafeClassNamesReachNoPath assumes POSIX behaviour. It expects "." and ".." to become ordinary template folders ("._Template", ".._Template"). On Windows, trailing dots are dropped from names, so those expectations are wrong there. The test should hold on both platforms.

Today the case table in UnsafeClassNamesReachNoPath fixes the template folder for "." and ".." as "Templates/._Template/T.csv" and "Templates/.._Template/T.csv". That is true on POSIX. On Windows a name's trailing dots are dropped, and the store folder code is being taught to refuse such names there. So on Windows both names should reach no path, like "../x" and the embedded NUL case.

I could split the test into separate POSIX and Windows versions. I would rather keep one table and pick the expectation per case. I check kNativePathStyle == PathStyle::Posix, which means including platform/core/Paths.h. For "." and ".." I give the POSIX path on POSIX and nullptr (refused) on Windows. The comment above the test should mention the Windows exception.

The StoreFolders test makes the same split with a bWindowsOk column, so the two should agree. The test must pin down that, on Windows, no template path comes from "." or "..", while "../x" and the NUL name stay refused everywhere.